The product add/edit dialog builds its user-facing text from raw string literals that translators cannot reach. This covers the "Update" button label and the status messages shown after a product is added or updated, or when that fails. The same holds for other screens of the point-of-sale app. All visible text should be available for translation so the application can be localized.

In AddEditProductDialog, SetEditData switches the add button's label to "Update" with QStringLiteral. on_buttonAdd_clicked writes the outcome of CatalogueStore::UpdateProduct or InsertProduct into labelStatus, also as QStringLiteral text. QStringLiteral makes a compile-time QString that lupdate never extracts, so none of this reaches a translation file. The dialog is a QObject subclass with a ui form, so it probably already has tr() in scope. I can wrap each string in tr() and keep the .arg(product.code) and .arg(code) placeholders. Translators then see %1 and can move it within a sentence. I won't fix the "successfull" typo here, because changing a source text also changes its translation key. That belongs in a separate change.

The same pattern appears elsewhere. ProductManagement, InventoryManagement, PurchaseManagement and CPOS are widgets and can also use tr(). The receipt printing code is a free function with no QObject context, so tr() isn't available there. In that spot I'll use QCoreApplication::translate with an explicit "Receipt" context. That file will probably need the QCoreApplication header included. A test would load a dummy translator and check that the "Update" label and the status texts come back translated, with the product code still substituted.